Several test sources, including the paragraph-and-dialogue assignment tests, do not match the formatting the project's formatter produces. Running it over these files rewrites them: comment spacing, wrapping of long case tables, short function bodies and lambda arguments. Because of this, every later edit to these tests picks up unrelated whitespace noise, and a format check cannot pass cleanly. The test files should match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs show only real changes.

The assignment test builds a table of cases. Each case has a name, a list of paragraph ranges, a list of dialogue ranges and the expected paragraph-to-dialogue table. Some entries fit on one line, such as "straddling a begin". The longer ones were wrapped by hand at whatever point seemed convenient, or left on one line, so one entry puts two fields on its first line and the rest on the second. The paragraph edit and group shift tests also have trailing comments set off by two spaces. Neither of these matches what the formatter emits, so this file and the others around it differ from its output.

The cause is simply that the code was written or wrapped by hand and never run through the formatter. The same kind of drift shows up in the other test files and in CIMtrlInfo's constructor. There the trailing comments use two or three spaces, one-statement functions are spread over four lines, and lambdas passed to RunWithFileSizeLimit and RunUnprivileged are broken differently from the formatter's choice. So I want to apply the project's formatting to all of these together rather than fix one file and leave the rest to show up as noise later.

For this file, I keep the formatter's layout as it is and don't hand-tune anything. When a case entry does not fit on one line, each of its four fields goes on its own line. That is arguably easier to read anyway, because paragraphs, dialogues and expected table line up in the same order in every multi-line case. Entries that fit stay on a single line, so "straddling a begin" and the two-paragraph cases near the top do not change. Trailing comments get a single space before the slashes, which is what the formatter wants. I do not reach for a hand-picked compromise layout, because the next formatter run would just undo it and bring the noise back.

The main risk in a change like this is touching data while moving it around. I have to make sure each case keeps exactly its ranges and expected pairs, in the same order. The "a paragraph without dialogues" case must still expect {0, 0}, {-1, -1}, {1, 1}. The "over a whole paragraph and more" case must still expect the middle paragraph to own dialogue 0. The calls SetPrgpDelimitMs(2, 40000) and AdjustGroupTime(3, 0, 500) must stay identical apart from the comment spacing. Nothing outside whitespace and line breaks should differ.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite passes exactly as before. A second run of the formatter over these files should produce no further changes, which shows the files now match its output and stay stable under it.